The command-line listing of the key store prints every entry it can read and then ends as a success, even when the key manager knows its store is damaged or some entries could not be read whole. Users get no warning that the listing is incomplete. The listing should still print everything readable as it arrives. At the end it should say what damage was reported and how many entries came marked DAMAGED, and it should then fail rather than succeed.

Today `list` walks the four kinds in turn: keys, certificates, public values, then attributes-only entries. It passes each kind to `list_kind` with a callback that prints every entry as its page arrives. It stops early only when a kind fails to list, and otherwise returns `{Ending::ran, 0}`. The key manager can now say two things about damage while it lists. It can give a note on the store as a whole, which `list_kind` now hands back through a string out-parameter. It can also mark single entries with a DAMAGED attribute, which `listed_damaged` tests for. `list` ignores both. I want to keep the streaming, because a large store should start showing at once. So I collect alongside it: a count of damaged entries, gathered inside the print callback, and the store note from each kind. I keep the last non-empty note rather than joining them, since every kind probably reports the same store-wide damage and joining would repeat it.

When either is present, I build a `WorkflowResult` with one line for the store note and one line for the count. The count line uses "entry is" or "entries are" to match the number. I return it through `report` so the listing fails the same way other errors do. A clean store must still end with `{Ending::ran, 0}` and print nothing extra. A test should pin the cases of no damage, only a store note, only damaged entries, and both, and check the wording and the failure result in each.